When a reproduction card (insemination, covering, diagnosis, birth or abortion) is applied through this card-processing path, the cow's earlier coverings can keep states that her rows no longer support. After such a card, every covering of the cow should reflect her current rows, the same as in the other places that record reproduction events. Stale states mislead later numbering and reports.

Right now the dispatcher sends Inseminacao and Cobertura to cobertura(p), Diagnostico to diagnostico(p), and Parto and Aborto to parto(p). Each of these writes its own rows, but nothing afterwards recomputes the other coverings of the cow. So a new covering does not empty the one before it, and a diagnosis or calving does not settle the covering it concerns across her history. ServicoCoberturas already offers AcertarEstadoCoberturas(animal), which restates every covering from the rows: birth or abortion closes it, a later covering empties it, otherwise the latest diagnosis decides, otherwise it is open. The other recording paths are being brought in line with that same call, so this path should be too.

I'll add a small private helper beside exigir and idAnimal. It builds a ServicoCoberturas on m_banco, calls it for idAnimal(), and passes has_value() plus ultimoErro() to exigir, so a failure probably aborts the card like any other failed step. I call it after each of the three reproduction handlers rather than inside them, so they stay single-purpose. Inseminacao falls through to the Cobertura case, so it is covered as well. The weighing, vaccine, medicine and death cases stay as they are. A test should apply a covering card after an earlier open covering and check that the earlier one is now emptied, and check that a diagnosis card and a birth card leave the states the rows imply.